Every agent-side test class sets up its own temporary home and AgentSettings with created keys, tears them down by hand, and some also reset the clock and fence off power commands. The copies have drifted apart: some reset the clock in cleanup and some do not. We want one shared setup and teardown so every test starts and ends the same way.

Today this settings-windows test holds its own m_home (a TestHome) and m_settings (an AgentSettings). In init it constructs both and calls createKeys. In cleanup it calls Clock::reset and then releases the settings before the home. The session clock, agent windows, picture show and controller tests repeat the same members and steps almost word for word. They differ in small ways. The picture show and controller tests never reset the clock. The controller and windows tests also set the power-command and wake-port environment variables in initTestCase. That drift is the real problem: a fixed clock left by one test can leak into the next, and only discipline keeps the order right.

I want a shared AgentFixture base class that each test class also inherits beside QObject. openAgentHome does the setup and closeAgentHome does the teardown. The fixture owns m_home and m_settings, and a keepPowerOff helper covers the environment variables. A base class, not a free helper, lets the existing m_settings and m_home uses, like m_home->file in the picture show test, keep working unchanged. closeAgentHome probably needs to reset the clock and destroy the settings before the home. Class-specific work stays local: here, clearing the FrmPicture file chooser and the prompt. The existing tests should keep passing unchanged.